The audio-writing code has two near-identical routines. The WAV writer and the MP3 writer each fill an SF_INFO, open the file, write the float samples and check the close and the frame count. Only the format differs. Any fix to the open, write or close handling has to be made twice, and a third output format would mean a third copy. I want a single place that writes a mono buffer in a given format. Both the WAV and MP3 outputs should keep their current behaviour.

Today `writeWav` and `writeMp3Once` each do the same steps. They zero an SF_INFO, set the sample rate to `kRate` and the channel count to 1, and call `sf_open` in write mode, returning false on a null handle. They then call `sf_writef_float` for the whole buffer and return true only if `sf_close` gives 0 and the written count equals the buffer size. The only real difference is the format word: WAV with 16-bit PCM, or MPEG layer III. `writeMp3Once` also copies the hit and scales it by a gain before writing.

I'll add a private `writeMono(path, format, signal)` in the anonymous namespace, placed above `writeMp3Once` so it is declared before use. It takes the format as a plain int because the callers pass OR-ed SF_FORMAT flags. The gain scaling stays in `writeMp3Once`, since it is MP3-specific and the WAV path writes the hit unscaled. A gain parameter on the shared helper would only invite misuse. I'll compute the frame count once as an `sf_count_t` and reuse it for the write and the comparison. The close still happens before the comparison, so a short write still closes the file.

The result should be byte-for-byte the same output. A test should write a short known signal as WAV and read it back, checking the frame count and rate. It should also check that an unopenable path returns false. For MP3 it should at least confirm success and a readable file, where the libsndfile build supports MPEG. `writeMp3`, which probably retries `writeMp3Once` with different gains, still needs a look but should not need changes.